This file still contains a helper that says whether a result field holds only a resistance value, but nothing calls it any more. It is dead code, and it probably triggers unused-function warnings that hide real ones in a warnings-clean build. It should be removed, and the result fields should behave exactly as they do today.

holdsOnlyResistance is a switch over ResultField. It returns true for EditRin, EditRout4, EditRout6, EditRout8 and EditRoutCw8, and false for every other field. Nearby, kPlaces and makeField build the QLineEdit widgets and name each one through resultFieldName. Neither of them consults the helper. As far as I can tell, nothing else in this file calls it either. It sits beside other file-scope definitions, so it is probably internal to this translation unit. In that case no other file can depend on it, and the compiler probably flags it as unused.

I prefer deleting it over keeping it with an unused attribute or suppressing the warning. A predicate nobody calls only suggests that resistance-only fields get special handling, and they don't. Before deleting, I still need to grep the project and confirm that no declaration or caller exists elsewhere. No behaviour changes, so a test only needs to confirm that the build passes and that the fields are still created and named as before.